During a long pass such as programming or reading a device, the status bar's message pane shows nothing useful. The operator cannot tell how far the pass has got or how long it will still take. Notes the core wants to give the operator, such as a remark about a chosen part number, also have nowhere to appear. The message pane should show the pass's progress and time left while a pass runs, and it should show such notes.

The UI services object already follows each pass through SetHexCountText and FlushHexCount. It refreshes the hex-count pane at most once per frame. It does not know about the message pane or about the device object, so it has nothing to compute a time estimate from. I will give it the message pane and the CRom, which carries the pass name, the count and the device size. The services then update the pane at a throttled rate from the same frame-limited path and put the idle text back when FlushHexCount ends the pass.

In the app, the message pane is wired in right after the hex-count pane, once the main frame exists. The pass source can only be set after the session has started, because that is when m_pRom becomes valid. Both pointers have to be cleared before the session goes away. ExitInstance clears the pass source before Session::Finish. The destructor clears both ahead of the existing hex-count and window resets, so a late pass update cannot read a dead CRom or a destroyed label.

A test should check that the pane shows a time left during a pass and returns to idle at the flush. It should also check that nothing touches the pane once the source is cleared at exit.